When a solved maze is asked for as a picture, the early check of the picture settings does not describe the same picture that is saved later: the saved picture marks the openings when a solution is requested, but the check ignores that. A setting the saved picture cannot handle could then slip past the check and fail only at save time, after the work is done. The check should judge exactly the picture that will be written.

Today checkGivenPicture builds a PictureStyle with only scale set from the command line and hands it to setUpPng or setUpBitmap. saveAs builds its own style with scale and also openings taken from given.solution. So with a solution requested, the up-front check runs setUp on a style without openings, while the save runs on one with them. Whatever setUpPng and setUpBitmap derive from openings (probably the picture's layout or size) is never tested before generating and solving, so the early check can pass where the real save later fails.

I could add the openings line to checkGivenPicture, but then two places build the style by hand and can drift apart again, which is how this happened. Instead I'll give the file one static function that builds the style from the command line, with scale and openings, and use it in both places. It leaves way unset, as both current builders do; I'll note that in its comment, and the way is probably decided elsewhere before saving. A test should run the image or both formats with a solution requested and pin down that the check and the save see the same openings setting, so a setting that only fails with openings is now rejected at check time.